The printf format checker records an argument read as two different types only as "conflicting" and forgets which type was read first. That is enough for warnings, but not for the planned vellix_snprintf and vellix_printf family. These functions must refuse a format only when one argument would really be fetched in two incompatible ways, such as "%1$s %1$d". They must accept "%1$d %1$u" and "%1$*1$d", where the same int is read either way. They also need to know which type to fetch for each position. Without this, they would either reject harmless formats or lack the information needed to format them.

Today PrintfArguments keeps one ArgumentType per position, in a 12-entry array that spills into a vector. use() stores the type on first sight. If it later sees a different type, it overwrites the slot with ArgumentType::conflicting. After that the first type is gone, and nothing tells a signed/unsigned mismatch apart from a pointer-versus-integer one. Every difference looks the same, and a formatter walking the positions has nothing to pass to va_arg.

I will change each slot to an unsigned char that holds the first type, plus a high conflict_bit (0x80) that is set once another type turns up. operator[] still reports ArgumentType::conflicting when the bit is set, so existing callers see no change. A new first_type() returns the stored type with the bit masked off. New slots must read as unused when the vector grows, so I resize with 0 and add a static_assert that ArgumentType::unused is 0. The bit only works if every ArgumentType value stays below 0x80, so the enum's definition still needs a look.

To decide whether a conflict matters, I will map each type to what va_arg actually reads, in a helper called storage_of. Char, short and int types, both signed and unsigned, promote to int, and a star width is an int too. wint_t counts as at least int. The long, long long, intmax_t, size_t and ptrdiff_t types map to their sizes, so the same width with a different signedness agrees. Double and long double get distinct codes of their own. Every pointer kind shares a single code. I could compare the enum values directly, but that would reject "%1$d %1$u", which every printf reads identically. Comparing sizes also means long against long long agrees only where the platform makes them the same width. That is correct for va_arg, but it varies by platform.

When a conflict arises, I compare the new type with the first type and set a sticky read_two_ways_ flag if their storage differs. Comparing only with the first type is enough, because storage equality is transitive. Any type that disagrees with some earlier type also disagrees with the first one, or that earlier type disagreed with the first one and already set the flag. The file now needs cstdint for intmax_t and cwchar for wint_t. The public snprintf code will probably consult read_two_ways() to refuse a format, and first_type() to choose what to fetch.

Tests should pin down several cases. "%1$s %1$d" should set read_two_ways() while still reporting conflicting. "%1$d %1$u" and "%1$*1$d" should report conflicting but not read_two_ways. first_type() should return the first type read at a conflicting position. A position past 12 should exercise the vector path, with the gaps in between reading as unused. "%1$f %1$Lf" should count as read two ways.